Work classes such as SetUpOnCompleteWork are built through Create with a bare new inside a shared_ptr, because their constructors are private. That costs a separate control-block allocation per object. Creation should use a single allocation while keeping Create as the only way to build one.

Today SetUpOnCompleteWork has a private constructor taking the manager and the status, and Create wraps a raw new in a std::shared_ptr. Then it fills description_ through DescribeWithStatus. std::make_shared cannot reach a private constructor, which is probably why new was used. Making the constructor plainly public would let anyone skip Create and get a work with no description. Befriending std::make_shared is not portable, because the construction happens in library internals. So I give the class a private empty Token struct and make the constructor public, with Token as its first parameter. Only code inside the class can name Token, so Create stays the only real way in. DeferredWork already does this, and I am bringing the rest of the Work types into line with it.

The same change is needed in SetUpOnRetryWork, NoOpWork, JsonLogEventWork and JsonHttpAnalyticsEventWork, along with their Create bodies. I will write Token() rather than Token{} throughout. Create's behaviour stays the same: if describing throws, the new object is simply dropped. A compile test should check that SetUpOnCompleteWork cannot be constructed from outside the class. A runtime test should check that Create still returns a work whose description is filled and whose ExecuteTask posts the event.